The host clock fit keeps learning: a later read that arrived with less delay can lower the whole line, by tens of milliseconds just after a start. A frame's fitted time can therefore come out earlier than a time already handed out for an earlier frame. Anyone who stamps frames as they pass them on, such as recorders or stream sync, then sees time run backwards. I want a way to stamp frames once each, in order, on times that never go back. The stamps should still converge to the fit, and the benchmarks should report how accurate they are.

Today AmxClockTime evaluates the current line, origin + offset + index * (period + slope), for any sample number. That is the best estimate at the moment of the call. But AmxClockAdd keeps only the least delayed read per quarter second of sample numbers, so each new low read can pull offset down. A caller that calls AmxClockTime after every read and hands each frame on immediately gets a step back whenever the line drops. The fit is right to move. What is missing is a consumer-side view that stays ordered.

I'll add a stamping call that remembers the newest stamped sample number and its stamp in the clock. Each new frame gets the line's time, but never less than the previous stamp plus half a period per frame since it. Clamping to the previous stamp alone would leave equal stamps across many frames and jump all at once. A full period per frame would never let the stamps get back down to a lowered line. Half a period keeps the stamps strictly rising while an excess above the line shrinks by half a period per frame. A line that rises is simply followed. AmxClockTime stays untouched for callers who want the current best estimate of any frame.

Sample numbers wrap under AMX_CLOCK_NUMBER_MASK, so I measure how far ahead a frame is with the same masking and the same 1 << 27 rule AmxClockTime uses to tell forward from back. A frame equal to or before the newest stamp gets the plain AmxClockTime and leaves the stored stamp alone. Re-asking for an old frame must not disturb the ordering. A gap of lost frames counts in ahead, so the floor advances by half a period per skipped frame too. When AmxClockAdd starts a new fit, its frame numbers may go back. So I reset stampNumber to the frame before the new segment's first. The first new frame then counts as one ahead while keeping the old stampTime as its floor, and time still never goes back across the restart. I still need to check that AmxClockInit clears the new fields, especially stamped. Before the clock has started, AmxClockTime is NAN. Whether a NAN stamp should set stamped deserves a look.

The struct grows three fields, and the header's opening comment needs a usage line plus an explanation of why stamps differ from AmxClockTime. The host-time benchmarks should record a stamp per frame alongside the fitted and raw ones. They should report stamp median and 99th percentile errors and the raw / stamped ratios. The stamps are expected to track the fitted times closely after the early catch-up.

A test should pin down several things. Stamps for in-order frames strictly increase across a forced drop of the line. They rejoin AmxClockTime once the excess has been worked off. Stamping the same or an earlier number returns AmxClockTime without changing later stamps. Stamps stay ordered across a number wrap, a gap within AMX_CLOCK_MAX_SKIP, and a restart.